Pictures and their BMP file images run to tens of megabytes, and the byte vectors that hold them are zeroed on every allocation and then overwritten right away. The goal is to stop paying for that zeroing and for touching fresh memory. Encoding, decoding and the cleaner must behave exactly as they do now.

Today the Variant stores its bytes in a plain std::vector<std::uint8_t>. TakeBytes returns one, and SaveToBmp produces one. Each resize value-initialises every added byte even though the writer fills them all straight after. The fix is a vector type that uses an allocator for large blocks. Its construct default-initialises bytes, so growth skips the zeroing, and the blocks can come from huge pages. I prefer that to raw buffers because every caller can keep its vector interface: resize, size, begin and end.

The catch is that the new buffer is a different type from std::vector<std::uint8_t>. Every place that names the old type has to switch, including this cleaning test, which truncates the encoded bytes with resize. Shrinking still works, since that path constructs nothing new. Code that still needs TBytes has to copy across. The test should still pin down that a half-length BMP makes StartCleaning fail with E_UNEXPECTED and an error starting with "Bitmap image is not valid".